The test helper that answers the next modal window grabs whichever modal appears first. When a test triggers two modals in sequence, or an unrelated modal shows up first, the wrong window gets answered. Tests need a way to target the next modal of a specific class and leave others alone.

Right now AnswerNextModal starts a zero-interval QTimer. On each tick it checks QApplication::activeModalWidget(). As soon as any visible modal exists, it stops and deletes the timer and passes that widget to the callback. Nothing says which modal it should be. So when another dialog, such as a confirmation or a message box, shows up before the one a test means to answer, the helper answers the wrong one and the intended dialog blocks. I'll add an optional class name, defaulting to nullptr, so existing callers behave exactly as before.

When the name is given, the poll skips any active modal that does not inherit the class and keeps waiting. I use QObject::inherits so subclasses match too. That needs the widget declared, so I include QWidget. The name is captured as a raw pointer, so callers must pass a string literal or otherwise long-lived storage. While a non-matching modal stays active the poll keeps running. Something else probably has to close that modal, perhaps another call to this helper without a class name. A test should check that with a class name given, a differently-typed modal shown first is left open and the matching one is answered afterwards.